Every list owner that publishes rows, such as the local network browser and the Bluetooth tracker manager's device and tracked-device lists, repeats the same block. It runs the row-by-row update, turns each row change into the matching signal, and falls back to a reset. That duplication should go, so the announcement logic lives in one place and each owner only says which of its signals to use.

Right now each setter calls core::updateRowByRow with a key function and a lambda. The lambda switches on RowChange and emits the owner's inserted, changed or removed signal for the row. When updateRowByRow returns false, the setter emits its reset signal. The three copies differ only in the list member, the key and the four signal names, so that difference is all the shared helper should take. I'll add a small template next to updateRowByRow. It takes the owner, a struct of four member-function pointers (three taking the row, one for reset), the list, the target and the key function. It does the same switch and the same reset fallback.

Passing member pointers fits here because Qt signals are ordinary member functions, and calling them through a pointer matches what emit does. Four separate callables would be more general but noisier at every call site. The switch must keep covering all three RowChange values, and reset must fire only when the update isn't row-by-row. Each caller still emits its own devicesChanged or trackedDevicesChanged afterwards. A test should pin down that a given insert, change or remove calls the matching member with the right row, and that a fallback calls only reset.